Two TCP handling problems need fixing. First, when a TCP connection that is already up gets reconnected, its teardown happens while the exchange counts as waiting. Anything that reacts to the connection's loss, such as the watch command ending with the loss reason, is then held back by that wait. Second, the between-exchange poll for unsolicited status messages decides whether to poll again from what was unread before the messages were delivered. What handlers did during delivery is ignored, so the poll can stop while bytes still wait, or run again for nothing. Both should follow the link's actual state.

Today `connectTcpAndWait` opens a `WaitScope` and then calls `tcp_.connectAndWait`. That call aborts any live socket and clears the inbox and status queue before connecting. So the loss of the old connection is signalled while `isWaiting()` is true, and listeners are held back by the wait. The TCP link is gaining a separate `reset()` that aborts and clears, with `close()` becoming flush followed by `reset()`. I call `tcp_.reset()` before the scope opens, so the old connection is gone and announced outside any wait. I could have moved the abort elsewhere inside the link, but the wait depth lives in the exchange, so the exchange is where the ordering belongs.

In `pollUnsolicited`, `takeWaitingInput` currently returns whether bytes remain unread. I capture that value, deliver the queued status, and only then use it to rearm `netPollTimer_`. Delivery emits `unsolicitedMessage`, and its handlers can run whole exchanges that read more from the socket, so the earlier answer may be out of date. The link interface is dropping that return value in favour of `inputUnread()`, which reports whether bytes not yet read from the socket remain. I ask it after delivery instead.

I also take `link()` once into a local and pass it into `deliverQueuedStatus`, in the poll and in `inputInputString`. Then a handler that probably changes which link is chosen cannot make the later status draining or `dropInputAfterReply` hit a different link than the one read from. The declaration of `deliverQueuedStatus` changes to match.

A test should check three things. Reconnecting a live TCP link delivers the loss while the exchange is not waiting. A handler that drains the socket during delivery stops the poll from rearming. Input still unread after delivery rearms it.